Painting a workspace window's list or chart also reads ports and changes rows as a side effect of layout. Layout writes rows' words and validity and registers unknown rows with their engine. Layout should be a pure function of rows already read, the page and the font measures. Then painting, refreshing and benchmarking do no hidden work, and row texts are formatted again only where a row changed.

Today PaintBox1Paint hands the whole Regs list to LayoutChart, with the charted row carried as page.Row taken from ScrollBar_Reg. The list path hands Regs to listCanvas_.Paint. Inside, LayoutList reads each row from its port, stores Words and ValueInvalid, and registers rows whose port exists but lacks their addresses. That mixes reading with laying out. It also forces the canvas to take a mutable TRegList.

I am moving the reading out. For the chart, I call ReadChartRow(Regs, ScrollBar_Reg->value()) and pass the optional row into LayoutChart. An empty optional covers a scroll position past the last row, or an empty list, and gives an empty layout. The Row field leaves ChartPage. For the list, the canvas takes a step that lays out a page from metrics. The step is a lambda over a new member, LayOutList, which reads the rows once into shownRows_ and keeps the shown ones in Regs. ListPage loses Now.

The benchmarks have to use ReadChartRow too. A test should pin down that layout with the same rows gives the same items. It should also pin down that the optional-empty case gives an empty chart.